When a user who is not an administrator logs in through the admin port, they get the VARSEK_REMOTENOTADMIN error, but the message does not say which user was refused. The error should name the user, for example "The user 'bert' is not authorized to perform administration functions", so that it is clear which account lacks admin rights.

In TBaseThread::HandleLogin the TLoginResult::NotAdministrator case logs "Invalid admin login" as a warning and then throws ERemoteRejected built only from the code VARSEK_REMOTENOTADMIN. Nothing about the user travels with the error, so the client gets a generic message even though logged_user is right there. I'll raise the error through server_.Engine().RaiseEngineError instead and pass UserName = logged_user. That way the engine's message formatting can put the name into the text. Adding the name by hand in the thread code would make its own format and bypass the engine's error texts. I still need to check that the VARSEK_REMOTENOTADMIN message template actually uses the user-name parameter. The log call stays before the raise.

For the test, the existing ServerAdmin case already checks that a login as "bert" fails with VARSEK_REMOTENOTADMIN and that the log contains "Invalid admin login". I'll add a check with MessageOf that the message contains "The user 'bert' is not authorized to perform administration functions". That pins down that the name gets substituted, while the existing ErrorOf check still pins down that the error code is the same.